The choice between parsing a PDF from its memory mapping or from the file on disk is written out twice: once in the document open path and once in output verification. The copies can drift apart. There should be one shared way to parse a PDF with or without a mapping, usable with or without a password.

Today verifyOutput maps the just-written file with FileMapping::map. If that gives a mapping, it feeds check.processInputSource a MappedInput built from the mapping and the path. If not, it falls back to check.processFile. attemptOpen does the same branch, but also passes a password. Two copies of this choice invite divergence. One example would be a change to how MappedInput is named or constructed that reaches only one caller.

I'll move the branch into a free function next to MappedInput. It takes the QPDF, the path as a QByteArray, the possibly-null mapping and an optional password that defaults to nullptr, so verifyOutput keeps calling without one. The header only needs a forward declaration of QPDF, and the source includes qpdf/QPDF.hh. Both callers then reduce to one call. The edge case to keep is a null mapping, which must still fall back to processFile with the same password. A test should check that a written file verifies with a mapping and also when mapping fails, and that an encrypted file opens with its password through both routes.